A SCORM 1.2 package built from a course that has no tests still gets an adlcp:masteryscore in its manifest. An LMS then waits for a score that never arrives, so the learner can't pass. Courses without tests should carry no mastery score at all.

Right now scormManifest always writes an adlcp:masteryscore element from c.masteryScore, which is a plain int that defaults to 80. scormZip takes an int too, and the caller in the plans code passes settings.passMark no matter what. That caller already computes a passMark that is empty when hasTests(files) is false. The SCORM 2004 zip evidently uses it, since the test checks that it has no "Measure". The 1.2 path just never got that treatment. I'll make ScormCourse::masteryScore a std::optional<int> that keeps 80 as its default, change the scormZip parameter to match, and pass passMark through.

In the manifest, I'll close the title string concatenation early. The masteryscore line gets appended only when the value is present, and then the rest of the item and organization markup is appended. Courses with tests should keep the same output. The test should assert that the sample's pages.scorm.zip manifest contains no "masteryscore".